When another window or program changes the chemical database file after a record is shown, saving from the search dialog must not overwrite that change. Right now this case is either lost or reported as a failed write. The user should get a warning that the file has changed, and then see the file as it now is, so that no one's work is silently clobbered.

In ChemDbSearchSave, the ChemDbCommand call hands back a ChemDbEditOutcome. Today every outcome other than Written opens an error box, which picks ReadFailedText for ReadFailed and WriteFailedText with the cause otherwise, and then clears lastWrite_. The edit code is about to detect a file that changed since the record was read, and to refuse that edit with a new Changed outcome. Under the present branch that outcome would fall into the write-failure message, which is wrong: nothing failed, the file simply moved on. So I check for Changed first. It shows FileChangedText(false) as a warning rather than an error, which matches the phrase-list dialog, and it also clears lastWrite_.

I do not reload here, because the show phase that follows already displays the file as it now is. A test should cover two editors touching the same file. The second save must be refused with the changed message, and the file must stay as the first editor left it. A real read or write fault must still produce its own error text.